Error messages that carry a system reason are put together differently in each place. The flight file load and save errors join path and reason with a colon and one newline, while other messages join them in other ways. Every such message should read the same way: our own text first, then the reason below it, and no dangling separator when there is no reason.

Today LoadFlightFile and SaveFlightFile build their errors as "Cannot open " + path + ":\n" + reason, and "Cannot save " the same way. If ReadWholeFile or WriteFileAtomically hands back an empty reason, the message ends in a bare colon and newline. Other call sites do it differently again: the serial code has its own WithReason with a single newline, some CLI paths print only the reason, and the motor readers prepend "Could not read " straight onto the reason. I am moving WithReason into flight/text_format so that every caller shares one shape, text then an empty line then the reason, or the text alone when the reason is empty. Here I include the header and route both messages through it, keeping the "Cannot open"/"Cannot save" wording and the full path.

The colon goes away. That is fine, because the blank line now does the separating. A test should check that both messages come out as the text, two newlines, then the reason. It should also check that an empty reason gives exactly the text, with no trailing separator.